A run clears away temporaries that dead runs left in the program's folder by deleting them. One of those may hold a whole finished join, or an earlier output that was set aside, so deleting it can lose a user's work. Such leftovers should go to the user's trash instead, where they can be recovered. The fault tests' helpers then need to inspect and reset that trash, and they must not count the trash folder itself as a leftover temporary.

The shared fault-test support has a `leftovers_in` that lists everything in the program's folder except output names, `zarvik` and `libzarvik-window.so`. Once the program moves abandoned temporaries to the trash, and the program's folder is the top of a file system other than the one holding the home trash, a `.Trash-UID` directory can appear in that folder. If `leftovers_in` is not told about it, every "no more leftovers" check fails. So I exclude `own_trash_name()`, which builds ".Trash-" plus `getuid()`. Because `leftovers_in` calls it, it has to be declared before use, and the header declaration covers that.

The tests also need to check that a file was taken away, not destroyed. `files_in_trash` lists the full paths under `testing::trash_folder()` + "/files/" and returns an empty list if that folder does not exist yet. `trash_info_of` reads the matching `.trashinfo` under "/info/", so a test can pin the recorded `Path=` line. `empty_trash` removes the whole trash folder with `std::filesystem::remove_all`, ignoring errors, in SetUp and TearDown so that one test's trash does not leak into the next. I also add `appears_within`, which polls every 5 ms until a path exists or a deadline passes. It is for tests where another run is about to read a file, and it needs `<thread>`. The tests should assert exactly one trashed file, its contents, and its info path.